A certificate can carry several common names, but the signer and issuer records keep only one name string. The report, the log and the failure texts can therefore hide a second name or make two names read as one. Every common name should be recorded and shown, each on its own line, so that a reader sees the certificate as it is.

Today the certificate info reads a subject name into a fixed set of single strings. commonName is a plain std::string, so a certificate with two CN entries collapses into one value. The fix is to make commonName hold all of the values, as a NameValues, filled by ReadNameFields. Callers then show the values through a shared helper that puts one value after the caption, or several each on its own line. Within this file, only the sign-file tests compare commonName against string literals or a std::string signer. With the new type those comparisons must build a NameValues from the expected single name, which is probably what a single-CN certificate yields.

Other test files need the same treatment. A case whose signer name is empty expects an empty NameValues, not one holding an empty string. The failure text can now span several lines, so the log has to be written one record per line and the self-signed refusal test must expect Subject and Issuer as separate records. The rejection test should pin down three cases: an escaped line break, the literal text \x00 kept distinct from a NUL, and two common names listed separately.